The search module's public declarations (fetchLines, containsFolded, findMessages and the rest of this header) sit in the global namespace. Generic names like these can collide with other code or libraries. They should live in the project's own maildig namespace, with callers' behaviour unchanged.

This header declares the search helpers at global scope: fetchLines for the TOP line count, containsFolded for case-folded matching, and findMessages, which returns a TOutcome for a TMailbox and criteria. Names like fetchLines or containsFolded are generic enough to clash with other translation units or third-party headers. I want them inside a maildig namespace so the project owns its symbols. The simplest form is to open the namespace after the includes and close it at the end of the file. That keeps the search/mailbox.h and search/outcome.h includes outside it, so their types are not nested twice.

Whether TMailbox, TSearchCriteria and TOutcome end up in maildig as well is a question for those headers, and it still needs a look. The matching source file has to define these functions inside the same namespace, or the linker will not find them. Every caller, including tests, needs qualification or a using-declaration. A build that links all the callers is the real test. Existing tests should pass unchanged once they reference maildig::findMessages and friends.